Lookups in the string intern table cost more than they should. Hashing a key and probing for it each go through an out-of-line call, so callers on hot paths can't have that work inlined. I want hashing and lookup to be inlinable wherever the table is used, while interning keeps its current results: the same hash values, the same lookups, and the same behaviour for new keys.

Right now `InternTable::hash` and `InternTable::find` are defined in this source file. `hash` seeds with the key length times a golden-ratio multiplier. It folds the key in chunks of up to 8 bytes through `load_le_up_to_8`, rotating by 29 after each multiply, then mixes the high half down. `find` does linear probing over `controls_`. It stops at an `empty` control byte (0x80) and compares the key only when the control matches `tag_of(hash)`. Both are small and called on every lookup, so keeping them out-of-line calls blocks inlining at call sites in other translation units. I could lean on link-time optimisation instead, but that depends on build settings. Moving the definitions into the header gives the same effect everywhere.

So both bodies go into the header as inline member definitions, and the `<span>` and little-endian includes move with them. The `empty` constant also has to move somewhere the header can see it, because the header's `find` needs it and the constructor here still uses it. It must keep the value 0x80, which `tag_of` probably never produces, or probing would break. `add` and the table sizing stay here. Tests should pin down that hash values stay the same across key lengths, including 0, 8 and non-multiples of 8. They should also check that keys found after `add` map to their ids, that missing keys give `nullopt`, and that lookups still work when keys collide into the same slots.